Saving a sheet back to its table is slow once the sheet holds many rows. Every new, changed or hidden row goes through a record cursor: it positions on the key, puts the record into edit mode, sets each field one at a time, then commits. Afterwards the sheet repaints once per row as new keys are written into the first column. Saving should not need to read the stored rows at all, and the view should refresh once at the end. Everything users see must stay the same: the inserted, updated and deleted counts, the cell named when a value is refused, and rows already gone being skipped quietly.

Right now `RecordSaver::save` opens the table as a `TableRecordset` and sets the `PrimaryKey` index. It then works through the rows with that cursor. A row with an empty key goes through `addNew`, then `writeRow` calls `setValue` for each column, then `update`, and the new key comes from `lastModifiedKey`. A row with a key goes through `seek("=", key)` and a `noMatch` check, then either `deleteRecord` for hidden rows or `edit`, `writeRow` and `update`. Each of these steps reads the record before it changes it, and that read is the cost I want to remove. The whole loop already runs inside a savepoint, so each statement does not need its own transaction.

My plan is to keep opening the table, but only to get its field list, its name and its key column, and to make it `const` so nothing writes through it. The actual writes go to a `RowWriter` built from the database and that metadata. It has `insert(values, &newKey)`, `update(key, values, &found)` and `remove(key, &found)`, each a single keyed statement. One option is to keep the cursor and simply drop the index or seek. I rule that out, because the edit/update protocol itself is what forces the reads. `writeRow` becomes `rowValues`. It still does the per-cell checks for required fields, number parsing, dates and text mode, but now it collects the results as (field, value) pairs in a reused list. I drop the redundant `r.row = row` assignments, because the caller sets `out.row` on every failure anyway.

The hard part is the error location. With the cursor, a refused value failed at `setValue`, so we knew the column. With one statement per row, the failure arrives as a whole. So when `insert` or `update` fails, I run each collected value through `RowEditBuffer::checkValue` against the table's fields and report the first one that fails as its column (field index plus one). If none fails the check, for example when the database rejects the row for some other reason, the column is 0 and only the row is named. That seems honest. It does depend on `checkValue` applying the same rules the writer applies, which I still need to confirm.

Missing records need care. Before, a key with no match was skipped before anything was written. Now `remove` and `update` report `found`. A hidden row whose record is already gone counts nothing toward `deleted` and carries on. A changed row whose record is gone is skipped after the update, without going into `written` and without counting toward `updated`. Real failures still stop the loop with the row recorded, as before. Since there is no cursor, there is no `cancelUpdate` to call on failure.

The last piece is writing the new keys back into column 1. Each `setCellText` probably sends its own change notice and triggers a repaint, so I wrap that loop in a `Sheet::UpdateGuard`. That gives one notice for the whole batch. I still need to check that the guard behaves this way and that nesting it is harmless.

Tests should cover these cases. New rows get their generated keys written back, and the inserted count is right. Edited rows update and are counted. Hidden rows delete and are counted. A row deleted by another path is skipped in both the edit and the hide case, without raising an error and without being counted. A value the table refuses reports the correct column and row, and the save rolls back to the savepoint. Required-field and not-a-number failures still name their cell. And writing back many keys should produce a single change notification.